When a write to a korvlog file fails, the syslog message should name the file the caller meant, along with the byte range. Today the name is recovered from the open descriptor through /proc. Where /proc is not mounted or the lookup fails, the message only says "descriptor N", which is useless when reading logs from a device later. Every writer already knows which file it is working on: the log itself, or the temporary copy made while resizing. Failed-write messages should report that path reliably, with no dependence on what the kernel exposes.

Right now WriteAt calls WriteAllAt with a null device in the span. Only on failure does it call FdPath, which readlinks /proc/self/fd/N into a PATH_MAX buffer and falls back to "descriptor N" when readlink returns nothing. It then points r.span.device at that string's c_str() before logging through Describe. So the file name in the message depends entirely on /proc being present and readable at the moment of failure. It also pulls limits.h and stdio.h into this file for that one helper.

The cause is that the writer throws away information it already has. MakeRoom receives path, and LogCopyToSize has the temp name in hand when it writes the new header and copies segments. By the time WriteAt runs, only an integer is left. I could keep FdPath and make the fallback smarter, but that still asks the kernel for something the caller knows, and it can still fail. I'll make the path an explicit parameter of WriteAt and place it straight into the span: {path, uint64_t(at)}. That also drops the local std::string whose c_str() had to outlive the Describe call. Now the pointer belongs to the caller and lives across the call. FdPath and the two includes go away.

The parameter has to travel down every write path. WordSet takes it, and through it so do HeadSet, TailSet and HeaderInit. Their declarations in the shared header change, and the WriteAt declaration gets a comment saying what a failure is logged with. In the ring code, WriteMarker and EmptyRing gain a path, and MakeRoom forwards the one it already has to them and to every HeadSet. In the copy code, CopySegment gains an outPath for its output file, and LogCopyToSize passes temp to the header write, every segment copy and the final TailSet. The output there is the temporary file, not the log, so naming temp is correct. The read side stays as it is: ReadAt still passes a null device and does not log. Any other caller of HeaderInit, HeadSet or TailSet, probably wherever the log is opened, must be updated too, and the compiler will point each one out.

On edge cases, a caller could pass nullptr. I still need to check that Describe copes with a null device, since ReadAt already builds spans that way, but on the write path I intend every caller to pass a real name. errno is still set from r.err after logging, so callers that inspect it see the same value. The separate "line NNN" syslog lines in HeadSet, TailSet and HeaderInit stay as they are. A failed fsync in HeadSet or TailSet still logs only that line, because it never goes through WriteAt.

A test should force a write failure, for example on a descriptor opened read-only. It should check that WriteAt returns false with errno set, and that the logged message carries the given path and the offset. The message must not carry "descriptor N" or any /proc-derived name. It would also be worth covering the resize path, so that a failure while writing the temporary copy names the temp file rather than the log.